The mapping from an input mode to the system byte that holds that mode's master volume is private to one source file. The strip and master-volume handling is moving into its own file and needs the same lookup. It should be reachable from any of the view's source files, with the same results.

Right now MasterVolumeByte lives in the file's anonymous helper area next to FormFont. It maps modes 0, 1, 2, 3 and 5 to system bytes 2, 3, 4, 5 and 7, and returns -1 for mode 4 and any unknown mode. The view is being split up: strip messages, OnMasterVolumeChanged and the page-area buttons are going to a StripWindowProc and OnStripAreaCommand path, and the lock handling to a separate lock file. Code in those other files will need this lookup too. I could copy the function or put it in a shared header. A static member of CBrelinView, declared beside RefreshMasterVolume with its comment moved to the header, keeps it with its only users and needs no object state.

The body stays exactly the same, and the definition moves into the "Strips and master volume" section. I still need to check that every caller now resolves to CBrelinView::MasterVolumeByte. A test should pin the mapping: 0→2, 1→3, 2→4, 3→5, 5→7, and -1 for 4 and for out-of-range values such as -1 or 6.